An activation can only be scheduled for a date and time. Users want the command line to also accept --after-exit PID|NAME or --after-idle MINUTES in place of WHEN, optionally with --latest WHEN as a deadline. A shutdown should be able to wait for a render to finish or for the machine to go idle. The running program must receive that trigger intact.

Today SessionCommand holds one moment, a WhenSpec in `when`, and the running program receives it as the moment's text that whenText produces and parseWhen reads back. I am adding a trigger kind (Moment, AfterExit, AfterIdle) to the struct, along with an exit target that is either a process id or a program name, the idle minutes, and an optional latest WhenSpec. I am adding fields rather than stretching WhenSpec because a program to watch or a stretch of idle time is not a moment. The existing channel to the running program carries a single text. So triggerText writes three lines: the kind, its argument, and the latest moment's text or an empty line. parseTriggerText reads those lines back, and a moment's text keeps its current path.

Parsing has to refuse a number of inputs. Those are a second trigger, a missing argument, an id of 0 or below, a path containing "/", idle minutes outside kIdleMinutesMin..kIdleMinutesMax, a trigger given together with WHEN, --latest without a trigger, and a trigger given with no action or with --status. The new options also have to count in isCommandOption. Tests should pin down each of those refusals and the round trip through triggerText. They should also check that parseWhen never accepts a trigger's text.